Today lumora_match(text) turns what a person types into an FTS5 query without knowing what the index holds. A misspelled word, or a word typed without its accents, finds nothing, even when the index clearly holds the intended word. We want a second form, lumora_match(text, 'table'), that builds the same query but corrects the typed words against the terms of the named FTS5 table, so near misses still find documents. A missing or empty table name should give a clear error that shows the expected call. The one-argument form should keep working as it does now.

Right now lumora_snowball_register creates a single lumora_match with one argument, flagged SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS, and then registers the tokenizer. Match works on the text alone and returns the query built from it. Nothing it does looks at an index, so it cannot tell that "informacion" or a typo is close to a term the documents actually contain. The correction has to see the index's vocabulary, so it needs a database handle and a table name.

I'm adding a separate two-argument overload and leaving the one-argument function untouched. Its result is a pure function of the text, and that is worth keeping. The corrected form depends on the table's contents, so it must not be marked deterministic or innocuous, because it reads the database. MatchCorrected packs the connection from sqlite3_context_db_handle and the table name into a LumoraIndex. It passes that, with lumora_vocabulary_correct as the callback, to lumora_match_build, which also reports an rc. A NULL or empty table name is rejected up front with a message that shows the expected call. A NULL query or SQLITE_NOMEM becomes a nomem error. Any other failure, such as a table that does not exist, is reported with the connection's sqlite3_errmsg and a "lumora_match:" prefix. I keep a fallback message in case building that message fails. Registration chains on rc: the second function is created only if the first succeeded, then the tokenizer, then lumora_vocabulary_register.

For tests, the fuzz harness should run the corrected form against a real index file whose rows include accented and longer words. It should check that FTS5 still accepts every query it produces, the same way it already checks the plain query. The length bound on the plain query also needs another look, since the query builder changes along with this work.